Keyword and reserved-word checks are on the hot path of the translator. Every identifier the lexer scans is looked up in the keyword table. Every C name the translator emits is checked against the reserved-word set. Today each of these checks hashes the whole name and probes the table, even for long identifiers that cannot possibly be keywords or reserved words. I want these checks to be cheaper without changing which names match or how names are renamed.

Right now lex_kwd_lookup hashes its string_view and calls find on keywords_. kw_rename calls contains on reserved_ for every non-empty name. Both tables are filled only through lex_kwd_insert and kw_insert, after lex_init and kw_init clear them, so the longest entry in each table is known at insert time. A name longer than that cannot match, and I can reject it with one size comparison before any hashing. I track the maximum per table in two new size_t members. I set them to zero in the header and reset them to zero in lex_init and kw_init together with the clear, so a re-init cannot leave a stale maximum behind. Each insert raises the maximum with std::max, which needs <algorithm>. I prefer this to checking against a fixed constant because the directive table and any later inserts stay covered automatically. Both tables use exact, case-sensitive comparison through std::equal_to<>, so byte length is the right measure.

For the names that still reach the table, I replace the std::hash fallback in transparent_string_hash with a byte-wise FNV-1a, since the words are short. Tests should pin down three things. A name exactly as long as the longest keyword is still found. A longer name returns false and leaves token and value untouched. kw_rename still capitalises only reserved words and leaves long or empty names alone.